The profile chart is hard to read on its own and sometimes wrong at the edges. Its scale is fixed from 40 to 160, so a very high or very low profile puts its markers, labels and confidence bars on the frame or past it. The picture has no title saying which case it shows. It does not print the scores, limits and percentiles, and it does not explain its symbols. With no case computed, it shows an empty grid without saying why. The chart should always fit the case. It should carry a title, a table of values and a legend, and it should state plainly when there is no case.

Today ProfileChart maps scores to pixels through a static scoreY that uses the constants ScaleLow = 40 and ScaleHigh = 160. paintScales draws grid lines every 10 between those two constants. A high full-scale score can come with an upper limit past 160, and a low one with a lower limit under 40. Either way the bar is clipped at the frame or drawn outside it, and the score label half hangs off the plot. The cause is that the scale ignores the data.

I will make the scale a member computed in setCase. It starts at 40–160 and moves out in steps of 10 until every finite score, lower limit and upper limit sits at least LabelRoom points inside. Widening by tens keeps the grid lines landing on tens, so the existing loop in paintScales still works. I could instead fit the scale tightly to the data, but that would move the 85–115 band and the 100 line from case to case, and comparing charts would be harder. With the default range, ordinary cases keep the 40–160 scale they have now. Each loop stops after 20 steps to guard against a runaway value. Non-finite values are skipped, so a NaN limit cannot push the scale out. Once the scale belongs to the instance, scoreY has to stop being static and become a const member, and every caller must move to the instance, tests included. clearCase resets the scale to its default.

The title comes in through setCase as a second QString argument. It defaults to empty, so existing callers keep compiling. The caller that builds the line (the notes' first line, plus when and by which version the case was computed) still needs a look. The title is drawn bold across the top and elided on the right so a long notes line cannot spill out.

Under the plot, paintTable lays out three rows, Score, Limits and Percentile, in the same slots as the Index names. It takes its values from summaryRows in CaseSummary, so the digits match the report. paintLegend then draws one centred row: the marker, a bar with caps, and the band. The bar's text comes from limitsHeading for the case's confidence method. plotArea must make room for all of this. The bottom margin grows to seven line heights plus 36. The top margin grows so the scale names can sit on a line below the title. The left margin widens to fit "Percentile" as a table heading. To keep the plot roughly its old height, PictureSize becomes 760×620.

With no case, paintChart used to draw only the empty grid. Now it draws the grid, puts the NoCaseYet text in the middle of the plot, and returns before touching case_. That matters because the table and the legend both dereference case_. clearCase sets the accessible description to the same text, so a screen reader hears it too.

Tests should pin down the extremes. Seven scaled scores of 19 should give a scale of 40–170, and seven of 1 should give 30–160. For each Index, the marker colour should appear at indexX and scoreY, the score label should sit wholly inside the plot, and both limits should stay clear of the frame. The PDF export that puts a chart after each case will need its own test of the page layout.